The command-line renderer only reads the unnamed R, G, B, A channels of an EXR input. A multi-layer file (for example one holding a diffuse or specular pass under its own layer name) cannot be blurred one layer at a time. EXR output is always 32-bit float with a single fixed compression, so users cannot get smaller half-float files or pick the compression their pipeline expects. I want to choose the input layer by name and, for EXR output, choose half floats and the compression, with a clear usage error for bad values.

Today parseRenderOption handles -i/--input, --kernel-map and -o/--output, among others, but nothing selects a layer or shapes the EXR output. ImageIo::read takes a path and limits and ImageIo::write takes only the image and path, so even if the CLI knew what the user wanted, it could not pass it on. The other side now takes a layer string on read and an ExrWriteOptions (half flag, compression name defaulting to "zip") on write. My part is to fill options.layer and options.exr from the command line and to document them in usage().

I'll add three options. --layer takes a value and refuses an empty one, since an empty layer already means "the unnamed RGBA" downstream and passing it explicitly is almost certainly a mistake. --half is a plain flag that calls noValue(), so "--half=1" is rejected the same way other flags are. --compression takes a name and checks it at parse time with ExrFile::knownCompression. Checking there means a typo fails before any decoding or rendering, not after a long render when the file is written. The error message lists the ten accepted names, and the usage text lists the same set and the zip default. I'll keep both lists in step with what ExrFile accepts. Asking for a layer on a non-EXR input is refused by ImageIo::read, so I don't need to duplicate that check here.

Whoever runs the render still has to pass options.layer and options.exr through to read and write. That probably needs a look in the render command. Tests should cover these cases: --layer with an empty value gives a UsageError; an unknown compression gives a UsageError whose message quotes the bad name; each known name is accepted; --half sets exr.half and rejects a value; and the defaults (half off, compression "zip", empty layer) hold when the options are absent.